When the cutting rules page replaces cutting kinds across a project, it rewrites the cuttings but leaves the use percentage and the per-row use volumes exactly as they were. Those figures then no longer match the new cuttings. The "recalculate use" checkbox exists on the page but is greyed out, so nobody can ask for the use to be worked out again. What is wanted is that ticking that box makes the replacement run recompute, for every changed subcompartment, the use percentage and the use volumes from its new cuttings. This should follow the same rules the description form applies when a cut is edited by hand.

Today SechReplace takes the project directory, the rules, markedOnly and an optional write flag. For each record it goes through, it applies applyCuttingRules and logs the cuttings before and after. Nothing else in the record changes. PRC and the POLZ rows keep whatever they held before, so a stand whose cuttings drop from 30% to 10% still carries the old use. On CuttingRulesPage, chbSechPolzvCalc is disabled, and a comment says this is because per-record stock tables would be needed. Those tables are probably reachable through the composition Stand code: standFromRecord, CalcPolzvane, CalcPolzvByPeriod and storeStandInRecord.

I will add recalcUseAfterCuttingChange in CuttingEdits, next to deleteCuttings and leadingCutting. It first sets PRC from cuttingsUsePercent. That value is the sum of SECHP over the slots up to the storey-2 mark, counting only kinds whose "vs" P2 is 0, and capped at 100. The function then builds a Stand. A cut without yield clears the use. A stand with a return period and a mode other than 3 gets the use over the period. A stand with mode below 3 is reset to kStandardUseMode and gets the standard use. Mode 3, a use kept by hand, returns without storing the stand. Doing this per record inside the batch callback keeps a single place that the description form logic could share later, rather than writing a separate pass over the files after the run. I will make recalcUse an explicit parameter placed before write, not a defaulted one. That way every caller has to decide, and the existing default for write stays where it is.

There are some edge cases. Storey-2 cuttings must not add to the storey-1 percentage. The loop stops after the slot holding kSecondStoreyCutting, so a kind-211 slot at 0% followed by another cutting leaves only the first one counted. A stand with no cuttings ends up at 0 use. A redistributed use (mode 2) falls back to standard mode 1, because the redistribution was based on the old cuttings. The stock values V must not be touched, only the use. One NameTextCache is created per run and passed to every record, so name lookups are not repeated.

There are other changes to make. The page has to enable the checkbox and pass its state. The existing call in the test file needs the extra false argument.

The tests should fix a small beech stand: two rows of species 11 with 300 and 200 m3 on AREA 10, participations 6 and 4, and stale PRC 99 and POLZ 7 so that a missing recompute shows up. In a table of cases, summed cuttings of 20 and 10 should give PRC 30 and uses 90/60. A mode-2 stand with one 20% cutting should end up in mode 1 with 60/40. Cuttings of 10% and 50% with the storey-2 mark between them should give 10% and 30/20. Empty cuttings should give 0. Mode 3 should keep 7/7 and stay in mode 3. Every case should check that V[0] is still 300.

A second test should run SechReplace with recalcUse both off and on over one stand with cuttings 151/10 and 121/20. It applies a rule that removes 121 and checks that the cuttings become just 151/10. With the flag off, PRC stays 99 and POLZ stays 7. With it on, PRC becomes 10 and the uses become 30 and 20. This shows the flag controls the behaviour and that the run writes the recomputed values.